The character and weapon detail pages each carry their own copy of the same setup code, and the copies have to be kept in step by hand. Both log "navigate to …", build the detail frame and its header, catch a failed catalogue load, show "This entry could not be read from the catalogue.", build the stats box with its level row or the no-data line, and switch column heights between fixed and natural. The pages should share one implementation of these pieces, so that later fixes apply to every detail page and new detail pages are easy to add. What users see and what gets logged must not change.

WeaponPage and CharacterPage each lay out the page themselves. Each adds a zero-margin QVBoxLayout holding a DetailFrame and sets the header from the shown entry. In load() each wraps loadFromRemote in its own try/catch that logs "load <kind> detail exception: …" and calls showFailure. In buildContent each builds a GradientBox named "statsBox" with margins 0,6,0,10. With no leveldata it holds a noDataLine; otherwise it holds a LevelRow ranged 0..size-1 over a StatRowsView. In layoutFor each loops over its cells to set a fixed height or reset the min and max height. The blocks match apart from the kind string, the parent, the colour, the image's remote flag and the page class whose setLevelIndex is connected. I will move them into free functions next to extractPageColors in this shared detail file and declare them in its header.

The stats helper returns a small struct with box, level and rows, and leaves level and rows null when there are no levels. Each page then makes its own connect to its own setLevelIndex, guarded by a null check, so the helper does not need to know which page owns the slot. The load helper takes a std::function and returns false on failure, so callers can return early. I prefer that to a helper that returns the loaded object, because the two managers return different pointer types and a lambda covers both.

One change in behaviour needs a look. The old constructors skip setHeader when shown is null, but the new helper always calls it, with the name and image from entryName and entryImage. Those two probably return empty strings for a null entry, and I need to confirm that. This file now calls translate, so it needs the translator include. The header needs optional and string. Tests should check the failure message, that levels==0 leaves level and rows null, and that a nullopt height restores QWIDGETSIZE_MAX.